The registry's engine settings code, covering reading, preparing and writing settings, takes the whole download manager. It only needs the live engine list, the config file and the installation lookup. That ties registry editing to the downloads layer and makes it hard to use or test on its own. The settings API should depend only on the registry-level pieces it actually uses.

Today read_engine_settings, prepare_settings_save and write_engine_settings each take a downloads::DownloadManager. Out of it they use only a few things. find_registered_engine and load_persistent_config look up the live entry and config.json. write_engine_settings takes the lock on registered_engines. read_engine_settings sets can_uninstall from downloads::find_downloaded_installation. The config edit helpers and removal are already moving to an EngineRegistry handle, and removal also gets an EngineInstallations object, so settings should follow the same pattern. That lets this header drop downloads/manager.hpp and include registry/engine_registry.hpp and registry/installations.hpp instead. The implementation file also stops including downloads/registration.hpp.

Only read_engine_settings needs installations, because it computes can_uninstall. It will call installations.installation(*live) and test has_value(). Prepare and write touch only the registry, so I won't give them an installations parameter they don't use. write_engine_settings keeps a mutable EngineRegistry& because it changes the live list under its mutex, and it still checks `stopping` once the lock is held. Every caller that passed the manager has to pass the registry, plus installations for the read path; those call sites still need a look. Tests should pin down that can_uninstall follows the installations lookup. They should also check that a stale token still gives 409 conflict and that an unknown id still gives 400 with the same codes as before.